When a stub resolver forwards to a silent upstream, the DNS probe reports no latency, but nothing checks how that result lands in the batch. I want the DNS leg built from such a result to read as a failed sample with one timeout, so silent resolvers count as outages and never as clean measurements.

The existing test ASilentResolverBehindAStubIsSeenUnderTheFallbackZone runs the probe against a stub on loopback that forwards to a silent resolver. It asserts that no latency comes back and that both servers logged the queried name. It stops at the probe result. The step that matters to the monitoring, turning that result into a NetworkSample for the batch, goes unchecked. That conversion sits in NativeProbeService::dnsSample. If it treated a missing latency as anything other than a timed-out failure, the history and attribution would quietly read the silence as a healthy DNS leg.

I extend this test instead of writing a new one, because the stub and silent-resolver setup is already here. I include NativeProbeService.h and call dnsSample with the result, an empty RouteSnapshot, a fresh QUuid and 1.0 as the last argument. The test should pin down two things: success is false, and timeoutCount is exactly 1.